Several test files each carry their own copy of the code that writes a 16-bit PCM RIFF/WAVE tone to disk. The copies differ only in channel count, sample rate, frame count and the waveform. Keeping them in sync is error-prone, and any fix to the header has to be made in every file. Tests should share one WAV writer and supply only the samples.

In this stress test, write_wav opens an ofstream and writes the RIFF header by hand: the "RIFF" size of 36 + bytes, a 16-byte fmt chunk with PCM format 1, the channel count, 44100 Hz, the byte rate, the block align and 16 bits, then the data chunk. After that it loops over frames and channels, and each sample is a sine at hz * (c + 1). The other test files repeat the same header logic with small changes: mono or stereo, RATE or 44100, and one builds a vector first. I want a shared helper in a support header. It takes a path, a frame count, channels, a sample rate and a callback (channel, frame index) that returns an int16_t. The helper owns the header and the interleaving, and each caller keeps only its waveform.

The callback gets i as uint32_t. Here I cast it to int before the formula so it matches the old arithmetic, where i was an int. The helper has to reproduce the same layout, little-endian fields and sample order, so that existing assertions on loaded audio still hold. A quick check that the header fields and byte count match for mono and stereo would pin that down.